The header comments on locking for the view and the analyser each give their own partial lock order. They overlap and could drift apart, and neither shows the order across all libraries. The complete order should be stated in one place that both comments point to, and each comment should keep only the local facts.

The view's header comment says "outermost first" and puts m_csMeter, m_csDraw, then "the analyser's own locks", then m_csPresent. The analyser's comment separately says its three locks are leaves below the view's drawing lock. Each file therefore encodes part of the global order, and they can disagree once either side changes. The view comment also says "the spinner counters" (plural), and I'm making that singular while I'm editing it. I should check that the media session really has only one counter.

Instead of fixing up both comments in place, I'm moving the cross-library order into docs/threads.md and linking to it from both headers. Each header keeps only local facts: what each lock guards, and for the analyser, that its locks are taken in that order and that it never takes any other lock. That doc file has to contain the full order, including where the analyser's locks sit relative to m_csDraw and m_csPresent, so no information is lost. These are comment-only edits, so no test is needed.